When the lock file cannot be opened, every failure other than a permission error is treated as "removed or swapped meanwhile" and retried. On a read-only file system, when descriptors run out, or on an I/O error, the caller retries over and over instead of getting a clear answer. A read-only file system should count as an unusable lock. Genuine errors should be reported against the lock path.

Today `OpenLockFile` folds three cases into one branch: `openat` failing, `fstat` failing, and `SameFile(seen, opened)` not matching. It then reads `errno` once for all of them. That value only means something when `openat` itself failed. After a successful open whose identity check fails, `errno` is stale. A leftover EACCES could even send a mere swap down the permission path. So I take `err` from `openat` alone, and set it to 0 when a descriptor was obtained. A failed `fstat` or an identity mismatch then closes the descriptor and leaves `err` at 0, which means retry.

After that I sort the open errors. EACCES and EPERM keep their current handling. EROFS becomes `Found::kUnusable`, because nothing can be replaced on a read-only file system. ENOENT, ELOOP, ENXIO and EISDIR still mean the entry changed under us: it was removed, or it is now a symlink rejected by O_NOFOLLOW, a FIFO with no reader under O_NONBLOCK, or a directory. Those keep `kRetry`. Anything else, such as EMFILE or EIO, becomes a `PosixError` naming the lock path. Tests should check that EROFS gives unusable, an unexpected errno gives an error, and a swapped file still gives retry.